The test helper that installs a product database takes a bare row number, and the tests index `TargetTable` with plain integers too. Any size_t is accepted, so a loop counter, a category position or a stray literal can be passed by mistake and silently pick the wrong product. The helpers and tests should instead name a product by a distinct product-index type, so that only deliberate product positions compile. The behaviour of every test stays the same. The goal is to stop index mix-ups in a growing suite before they turn into confusing failures.

Today `install_product(std::size_t row, bool real, std::string_view extra_sql)` takes the row and uses it to index `TargetTable[row]` for both `target_folder` and `target_path`. The window driver's `install` wrapper forwards a `std::size_t row` the same way. The tab-order test loops `row` from 0 to `kTargetCount`. Every other caller passes a literal `0`. Nothing stops a category number or some other count from landing there.

I'm moving the helper and the `WindowDriver::install` wrapper to take a `ProductIndex`, and making `TargetTable` indexable by it. That second part probably needs a look where the table is declared. If the type has an explicit constructor, `install_product(0)` stops compiling. So every call site has to spell out `ProductIndex{0}`: in this main-window test file, and across the model, zip, warning, tip, start-up, restore and unattended-program tests. Direct table lookups such as `TargetTable[0]` in `HoldingsRecord` calls and `record.current` become `TargetTable[ProductIndex{0}]`.

The loop over products shouldn't keep a raw counter that it wraps by hand. A range of all indices, `kProductIndices`, keeps the count tied to the type. I'm leaving the default arguments for `real` and `extra_sql` as they are.

No new test is needed. The point is that the existing tests still compile and pass unchanged. The real check is that passing a plain integer where a product is meant now fails to build.